The sheetRows table packs several zoom entries onto each line, unlike neighbouring tables such as viewerRows. That makes it hard to scan and gives noisy diffs when a control is added or removed. Lay it out one control per line, with no behaviour change.

The sheetRows array currently holds seven ZoomRow entries spread over two lines. lblGameStats, lblPlays, memoStats and memoPlays sit on the first line, and the three buttons sit on the second, with hand-padded spacing between them. Each entry pairs a control name with a zoom rule: label, ZoomRule::Panel or button. Nothing is wrong with how it behaves. The issue is readability, because finding a control or seeing which rule it uses means reading across a crowded line. Any later edit would also touch the whole line.

I'll put one entry per line and keep the same order, names and rules, so the array contents and what controlsOf builds from them stay identical. Reordering or grouping entries would be a real change, so I'm not doing it. It may be worth checking whether a formatter config produced the packed style and would undo this. There is no new behaviour to test. The existing zoom behaviour for the sheet window should still pass unchanged.